The VST binding's editor path has no coverage, and it misbehaves in two places. If the host closes the plug-in while a mouse-wheel edit is still waiting for its end-of-edit countdown, the host is never told that the edit ended. Worse, the editor window, as it goes, may try to end it through parts of the plug-in that are already destroyed. And if a host asks to open the editor without giving a parent window, the plug-in should refuse without disturbing a window that is already open. I want both fixed, and the editor opcodes pinned by tests.

Today CloseFromHost only takes the plug-in lock and drops it again, so that a block or parameter call running on another thread can finish before `delete this`. Nothing there looks at a wheel gesture. EndHostGestureLater leaves the gesture open at the host while the editor's countdown runs. So a close in that window leaves it open, and audioMasterEndEdit is never sent. The editor is destroyed later, in IEffectBase's destructor. A real window that flushes its running countdown when it closes then calls FlushHostGesture. By that point the derived effect and the binding are gone, so that call would reach host-call code that no longer exists.

I make two changes that work together. CloseFromHost calls FlushHostGesture while it still holds the lock, before the delete. That way the host gets its end-edit while it can still be told, and the lock keeps the flush from racing a parameter call. IEffectBase's destructor also sets the pending gesture to kNoPendingGesture before it resets the editor. Any flush from a dying window is then a no-op, whatever path led to the destruction. Relying only on the early flush would leave that second path open. Relying only on clearing the gesture in the destructor would silently drop the end-edit the host is owed.

For effEditOpen, the null host window must be rejected before the editor is asked anything. A window implementation may tear down its current window when asked to open again, and with nothing to parent to it cannot succeed. So the check on ptr comes first and returns 0 without calling OpenEditorWindow.

The tests need an editor that behaves like a window. I give the test effect a WindowEditor with a fixed size, kWidth by kHeight. It records open, close, wheel and destroyed in a log it shares with the effect's OnEditorOpened and OnEditorClosed hooks. Like a real window, it flushes a pending gesture in its destructor if its countdown is running.

The tests need to pin down several things. Where there is no usable editor, effFlagsHasEditor is clear and effEditOpen answers 0. effEditGetRect answers 0 for a null pointer and 1 otherwise, with a rect from the origin to the editor's size. Open and close run in the order open, opened, closed, close. A wheel request through effVendorSpecific reports the editor's answer, and a wrong value field never reaches the editor. A null-window open returns 0 and leaves the log empty. Closing with a countdown running sends exactly one audioMasterEndEdit, with the gesture's index, as the last host call, and the editor is then destroyed. That last test relies on the attached editor starting a countdown. A base-level test covers the destructor path on its own: the recording editor flushes on destroy, the effect is reset, and the editor must be destroyed without reaching a host call.